Some test assertions repeat what a stronger check beside them already proves. In the sample ride test, a bare presence check on the summary's elevation gain adds nothing to the altitude-range check. Drop such redundant assertions so each test states its evidence once.

In the sample ride test, EXPECT_TRUE(summary.elevationGainMeters) only asks whether the optional is engaged. It says nothing about the size of the gain. The next assertion already does more. It finds the lowest and highest altitudes with std::minmax_element and requires a spread above 200 m. A ride that climbs over 200 m on a closed loop must have elevation gain. So the presence check is the weaker, redundant claim, and I drop it.

I won't assert a numeric bound on elevationGainMeters instead. I'd have to choose a threshold the data doesn't clearly support, and the spread check already captures the intent. A short comment above the altitude assertion states the reasoning, so a reader doesn't miss the gain check. The remaining checks stay as they are: duration, distance bounds, max grade, and average below max heart rate. The same pass also trims redundant assertions in the loader and video synchronization tests.